The duplex flood test, where both ends send heavily and neither reads, checks that the relay does not spin while every buffer is full. Today it assumes that point is reached after a fixed 700 ms sleep. On a slow or loaded machine the buffers may not be full yet, so the CPU measurement can cover active relaying and fail for no real reason. On a fast machine the sleep only wastes time. The test should start measuring only once both paths are really stalled.

Right now the test sleeps 700 ms and hopes that by then the client's and the remote's send paths are saturated, with the relay owing bytes both ways. Then it samples ProcessCpuMs over 500 ms. The sleep is a guess. If the buffers are still filling, the relay is legitimately busy and the CPU check measures the wrong thing. I want to wait for evidence of the stall instead. The connect-cut test already has a NotTaken helper, an ioctl with SIOCOUTQ that reports bytes a socket has sent but the peer has not yet taken, or not sent at all. I'll move it into the shared test utilities, declared next to WaitUntil, and drop the local copy there.

A side counts as stalled when NotTaken is positive and stays unchanged over 200 ms. A nonzero, frozen send queue means nothing further is being taken. I need it for both the client fd and the remote fd. The remote fd only exists inside the ScriptedServer callback, so I'll publish it through an atomic int that starts at -1 and check it before probing. I'll wrap all of this in WaitUntil with a generous 30000 ms limit and ASSERT_TRUE on the result, so a stall that never arrives fails clearly instead of hanging or producing a misleading CPU reading. The file also needs the <atomic> include.